The contact panel shows a contact's card but no record of our dealings with them. Users cannot log a call or meeting against the contact they are viewing, and they cannot see recent activity or browse the full timeline. They want to log activity from the Contacts menu (Ctrl+L) and from a button on the panel. They want the latest entries listed under the card, a way to open the whole history (Ctrl+H), and a way to open a single entry. The list should stay current when history changes.

The main window header declares handlers for the contact menu items such as Grid, Find and Duplicates. It tracks staleness only for contacts, appointments and to-dos, and refillChanged refills those lists. I am adding mnuConLog_Click and mnuConHistory_Click with matching QAction members, built in buildMenus on Ctrl+L and Ctrl+H. The lead panel's new Log... and History... buttons connect to the same slots, so menu and panel do one thing. Both actions need the contact the panel is showing, and when none is shown the user should be told, not get an empty dialog. So I put that check in one private helper, shownContact, which returns 0 in that case. I prefer that to repeating the check in each handler.

For the panel's history list I add a staleHistory_ flag, set from the listener's historyChanged signal like the other flags. refillChanged then refills lstHistory through refillKeepingLine. Because PopLeadHistory is a free function that may throw, I catch the failure and report it rather than let it escape the refill. lstHistory_DblClick opens the entry under the cursor on Enter or a double click. It is connected queued, so a refill it causes does not rebuild the list inside its own signal. Tests should pin down that the panel's buttons and the menu items reach the same handlers, and that with no contact shown the user is told and no dialog opens. They should also check that a history change marks the list stale and the refill keeps the selected line.